On the web engine display, a held-down Escape counts double: each auto-repeated press reaches the window twice, once from the view and once from the page, so the backward action runs twice per repeat. Each press should be handled exactly once.

DisplayWebengineView is a QWebEngineView subclass that overrides drag and drop but not key presses. The page sees every key. A key it leaves alone reaches the window right after. The test's own wording says auto-repeated presses count as presses, delivered as an X server delivers them, press and release. The plain QWebEngineView handling probably lets the event go up to the parent. The simplest fix is to override keyPressEvent in the view and only accept the event. That stops it from going further up from the view, while the page stays the one route a key takes to the window. I prefer this to filtering repeats by isAutoRepeat, because that would drop presses that should count.

Keys the page handles itself, with preventDefault, must still not go back. The tests should pin three things. The view must hold focus. An auto-repeated Escape, sent as press plus release the way an X server sends it, counts as exactly one backward step. An Escape the page consumes, with its keydown listener seen firing once, causes no backward step.